When the program is started again while a copy is already running, the later start should not run as a second copy beside the first. It should bring up the running copy's settings window and end. If a modal window or system message box is open in the running copy, that window should come to the front instead, so the user is never left with nothing visible happening.

The running copy needs a way to tell which of its windows is really in front. The framework already tracks `innermostModal` for its own modal forms. The system's dialogs, though, such as the message box raised by `MessageDlg`, run their own modal loops from inside ours, and `innermostModal` knows nothing about them. So I am adding a framework function, `ModalWindowInFront`. It first enumerates this thread's windows with `EnumThreadWindows`, looking for one whose class is the dialog class "#32770" and which is visible and enabled. Only if none is found does it fall back to the innermost modal form's handle, or nullptr. Checking that the window is enabled skips a dialog that is itself disabled under another one. The class-name buffer of 8 is enough for the comparison, and `<cwchar>` is needed for `wcscmp`.

The main form's later-start handler uses this function. When it returns a window, the handler only calls SetForegroundWindow on it. Otherwise it opens or restores the settings window. A test should check three things. With a modal form up, that form comes forward. With a message box over it, the box comes forward. In neither case does the settings window open.